Facts the program learns by asking the inverter during a session, such as its answers to the slow-lane inquiries, reach neither the local state feed nor the metrics. The web state and metrics should show what is currently known about the inverter, next to the readings, and stay current as that knowledge changes.

Today the Hub constructor builds m_metrics with the clock and a bundle of sources: shown listeners, Timer1, link failures, link state, loop and reconnect counters, the program version and durableEnergies(). It builds m_state from the display, the link state, a refreshWeb getter and durableEnergies(). Neither one is given the InverterKnowledge that the acquisition keeps. That knowledge is filled on the main thread from what the slow lane learns. StateFeed now takes a const InverterKnowledge& as its third argument, before refreshWeb, and subscribes to its change listener. So the Hub has to pass m_acquisition.knowledge() in that position, and also append it to the metrics sources.

I hand over the one object the acquisition owns rather than copying the facts or adding a getter lambda. That way every consumer, MqttFeed included, listens to the same change notifications. The metrics sources struct probably needs a new member at its end, and that needs a look. Construction order is something to check: m_acquisition has to be built before m_metrics and m_state. It probably is, since the metrics lambda already calls it, but that lambda only runs later, so that does not prove it. A test should check that the state JSON carries the facts once the knowledge changes.